In the base-info item pane, a class name is saved exactly as typed, so leading or trailing blanks and full-width characters make a name that looks like an existing one but is stored differently. A rename also writes over whatever another running copy of the program saved in the meantime, with no warning. Names should be stored in the same form the duplicate check compares. A rename that meets a newer name saved elsewhere should be refused, the stored name shown, and the user left to decide.

Today savePane takes txtClassName->text() as it is and hands it to both the new-row and the rename paths. For a rename it calls modBaseInfo::renameRow unconditionally when nameChanged() holds, ignoring whether the row still carries the name this pane opened with. I'll run the typed text through boxText::storedName, the trim-and-fold the duplicate test uses. If that leaves nothing, I keep the typed text so that a name of blanks alone still reaches validation and storage as typed, and is not silently turned into an empty string. For the rename I'll pass the text the box was opened with, taken with modCommon::tagOf(txtClassName), to renameRow. I'll also ask it for the stored name when the row no longer matches. This means renameRow, in the other file, needs to grow a return value and an out parameter. I still need to check its other callers.

When the rename is refused, I'll ask with Msg::question, defaulting to No. No keeps the typed name. Yes loads the stored name through setTagText, so the next save compares against it and then writes over it. Either way nothing was saved, so I'll clear m_lastValidation and return false, which keeps a save-on-close dialog open. Tests should pin down three things. A name with padding or full-width characters is stored folded. A name of blanks only stays as typed. A rename against a row changed elsewhere returns false, leaves the row untouched and reports the stored name.